The escaping switch in appendEscaped packs each case onto a single line, which breaks the project's formatting style and makes the function stand out from the surrounding code. It should be reformatted to match the style used elsewhere, with no change at all in how characters are escaped.

appendEscaped converts the ChartString to UTF-8 and walks each byte. A switch maps ampersand, less-than, greater-than, double quote, apostrophe, newline, carriage return and tab to their entity forms. The default branch handles the other control characters below 0x20. Each case body, the append and the break, currently sits on the same line as its label. That probably trips the project's formatter, which expects statements on their own lines under the case label.

I am only splitting each case so the label, the append and the break each get their own line. The entity strings, the order of the cases and the default branch stay exactly as they are. I am not switching to a lookup table or other restructuring, since the goal is purely layout. No behaviour changes, so no new test is needed. Any existing escaping tests should still pass unchanged, and a formatter check on this file should now come back clean.